Pressing one of the report buttons (save as PDF, print, save as CSV) reads the device record on the window's own thread. With a large record the whole window freezes until every matching line has been read, with no sign of what is going on. Reading the report should no longer block the window. The status line should say that the report is being read from the record. A second press while a report is still being collected should be ignored. Once reading finishes, the same errors, dialogs and output as today should follow.

Today `ReportActions::Collect` fills a `Report` synchronously. It opens a `JournalReader` on `main_.Jobs().Record().Target()`, runs `ReadReportLines` over the chosen range, refuses if there are no lines, sets the header and returns true. `SavePdf`, `Print` and `SaveCsv` call it first and then ask for a target or show the print dialog. The cause of the freeze is plain: the read sits on the UI thread. Other code is moving to a `JournalWorker` that owns the reader on its own thread. The journal window and `JournalModel` are being switched to it, and it has a `Post` that runs a job with a session and hands back a closure to run on the window's thread. I want the report path to use the same mechanism, so there is no second threading scheme.

So `Collect` becomes continuation-based. It takes a `std::function<void(const Report&)>` and returns nothing. The three actions move their existing bodies into lambdas. The range check and the "no record" refusal stay synchronous because they are cheap. The read itself runs in the posted job through `session.Reader(&error)`. The returned closure restores the status text and refuses on a read error or on empty lines. Otherwise it builds the header and calls `use`. The header stays on the window's side because `ReadLpxInfoLine(main_.adapter)` touches the adapter and should not run on the worker thread. The report lives in a `shared_ptr` so both lambdas can capture it by value.

Lifetime is the tricky part. The worker is held in a `worker_` member as `std::unique_ptr<JournalWorker>`. The class therefore needs an out-of-line destructor so the header can forward-declare `JournalWorker`. I create a fresh worker for each collection, which also picks up the current record target. I must not replace `worker_` while a job is pending, because the continuation may be running. A `collecting_` flag makes any press during that time return early, and it is cleared only at the end of the continuation, after `use` when the read succeeded. That matters because `use` can open a modal print or file dialog, which spins the event loop and could let another press arrive. I remember the previous status text and restore it before reporting. Print then overwrites it with "Bericht gedruckt." as it does now.

Callers and tests can no longer assume the work is finished when the click returns. I add a `Done` signal, emitted after every outcome. That covers the no-record refusal, the error paths and the success path. A press that is ignored because `collecting_` is set, or because the range source refuses, returns without emitting it. The header has to declare the signal, the `collecting_` and `worker_` members and the new `Collect` signature.

Edge cases: an empty range returns silently as before. A read error surfaces the reader's message. An empty result keeps the existing wording. If the owning window closes mid-read, destroying `ReportActions` destroys the worker. Whether pending continuations are then dropped safely depends on `JournalWorker`, and that still needs a look.

The window tests must wait now. I plan a helper that takes a `QSignalSpy` on `ReportActions::Done`, presses, and waits with a generous timeout. The series window's PDF, CSV and print buttons and the journal window's PDF menu entry should use it. The expected file contents, page counts and the "gibt es schon" prompt should not change, which pins down that behaviour is the same apart from the timing.